Two test suites, the crypto handler tests and the dbenc decoder tests, each repeat the same steps to get an openssl signature. They write temp files, run openssl dgst -sha384 -sign, then convert the DER output. The steps should live in one place in the shared test fixture. When openssl fails, the test should report openssl's error text rather than an unexplained size mismatch.

Right now opensslSignatureVerifiesHere and fileSignedWithOpensslDecodes each build a QTemporaryDir. Each writes the data and signerPrivateKeyPem() into it, calls runOpenssl with dgst -sha384 -sign and checks the exit code with QCOMPARE. Each then runs derToRs on sig.der and compares the size to 96. The two copies can drift apart. Also, when openssl fails, the errors string it collected is never printed. I'll add a helper to dbfixture that takes the data and an errors pointer, returns r||s, and returns an empty array when openssl exits non-zero. That keeps the QTemporaryDir lifetime inside the helper.

Callers then use one QVERIFY2 on a size of 96 with qPrintable(errors). That check also catches a derToRs result of the wrong length. In the decoder test the temporary dir goes away, so the output .dbenc has to go into m_dir. I should check that the fixture provides m_dir and cleans it up. The fixture source also needs the QTemporaryDir include. The tests still pin down that an openssl-made signature verifies through CryptoHandler and that a file with such a signature decodes.